The optimal solver explores far more nodes than it should on hard positions. Its lower bound only looks at twist, flip and slice on the three axes, so it knows nothing about where the corners are. Two cubes with very different corner arrangements get the same estimate, and the search keeps descending into branches that can never finish within the remaining depth. I want the bound to also account for corner permutation combined with corner orientation, so that dead branches are cut earlier. Solutions must stay optimal, and the search should get noticeably faster on deep scrambles.

Today `Bound` starts at zero and takes the maximum of `t.Phase1Distance(flip, slice, twist)` over the three axes. `Step` applies the move to each axis's twist, flip and slice, using `am.table[r][m]` to translate the move into that axis's frame. It prunes as soon as one axis reports a distance greater than `togo`. None of the tracked coordinates carry corner permutation, so the heuristic is blind to it. Scrambles whose edges and orientations look close to phase-1 solved but whose corners are badly permuted get weak bounds and expensive subtrees.

The fix is a second, admissible pruning table indexed by corner permutation and corner twist. I take the twist from axis 0, the U–D axis, because corner permutation is naturally expressed in that frame. `Coords` gains a `corners` field filled by `fast::CornerPerm` in `CoordsOf`. `Bound` seeds `h` with the corner-table distance instead of zero, and the per-axis phase-1 distances still max over it. Taking the maximum of admissible bounds keeps the result admissible, so optimality is preserved.

In `Step` I update `corners` and `twist[0]` first, using `t.cornerMove` and `t.twistMove` with the raw move `m`, and reject right away if the corner distance exceeds `togo`. The axis loop then skips recomputing twist for `r == 0`. I assume axis 0 is the identity frame, so `am.table[0][m]` equals `m`. That needs checking in `TheAxisMoves`, because if it does not hold, `twist[0]` would be wrong for both the corner lookup and axis 0's phase-1 lookup. Checking corners first also means a failing node skips the flip and slice lookups. I could fold the corner check into the axis loop, but keeping it ahead of the loop avoids that work and stays simple.

Other pieces have to fit. The corner table needs a constructor or cache keyed to the `TableView`, reached through `CornerTable::For`, and a `Distance(corner, twist)` accessor. `Step` now takes the table as a parameter, so both call sites in `DepthRun` pass `corners_`. I hold `corners_` as a reference member initialised from `t_`. It must stay declared after `t_`, because members initialise in declaration order. I also need to confirm that `TableView` really exposes `cornerMove` with the same `coord * kMoves + m` layout as the other move tables. Finally, building the table should happen once, probably lazily and safely across the worker threads, rather than once per `DepthRun`.

Tests should pin down several things. The corner distance of the solved cube is zero. `Bound` never exceeds the known optimal length for a set of reference scrambles. Solution lengths for those scrambles match the previous results exactly. The node count on a few deep positions should drop, which is the reason for the change.